The library converts only between GBK (code page 936) and UTF-8 or UTF-16, so Chinese text that uses characters GBK lacks cannot be read or written at all. I want GB18030 (the 2022 edition, mapped the way glibc's iconv maps it) to be supported both ways with UTF-8 and UTF-16. That covers whole texts and streaming over caller-owned buffers. Bad input should be handled the same way it is for GBK.

The streaming header declares one coder_state layout and four conversions, all to or from GBK. The state keeps up to three bytes of a cut character in kept, and a high surrogate in kept_unit. That was enough for GBK's one- and two-byte codes. GB18030 adds four-byte codes, and a chunk can end after one, two or three bytes of one. Three kept bytes is exactly the most a cut four-byte code can leave, so I can reuse kept unchanged and only note that for GB18030 it holds the bytes still to be read, 1 to 3. This is better than widening the struct, which lives inside the caller's vantrel_coder. I add four declarations beside the GBK ones, gb18030_to_utf8/utf16 and utf8/utf16_to_gb18030, with the same signatures, and the header comment now counts eight.

The implementation has to handle a bad sequence that uses up fewer bytes than are kept, and those bytes get read again. The replacement is the four-byte form of U+FFFD, not '?', so the output needs room for more than one byte. The C layer's known() and input_encoding() must also accept the new conversions. Tests should cover four-byte codes split at every offset across chunks, and the WHATWG cases such as 81 20, 81 30 81 41 and an unmappable 84 31 A5 30. They should also check that the 2005 four-byte codes still decode.